Conflict detection across a large mod catalogue is slow. Every comparison re-hashes path bytes that have long since left the processor's cache. Each mod's path list should keep each path's hash next to its span, so that finding conflicts reads a small fixed-size value per path. The per-mod allocation count should stay low.

Today each mod's file list keeps all its paths in one block of bytes with a small span per path. That gives one allocation per mod, which is good for memory. But anything that indexes paths, mainly the catalogue's conflict finding, has to call PathHash on every path again. PathHash walks the bytes eight at a time, with the last step reading the path's final eight bytes and overlapping the step before. Across hundreds of mods with thousands of files each, those bytes are cold by the time conflicts are found, so the cost is memory traffic rather than arithmetic. I'll compute the hash once when a path is added and store the 64-bit value with its span. The conflict pass then reads 8 bytes per path. That adds an allocation or two per mod, which is still "a few", not one per path.

PathHash itself stays the same. Its high half still feeds the index's tags and filter, and the comments should now say they belong to the conflict index rather than "the catalogue". I also need to fix the comment that breaks from /// into a stray //. Code that builds or consumes the path list probably needs updating to fill and read the stored hashes. A test should check that each stored hash equals PathHash of that path, including empty paths and paths shorter than eight bytes. It should also check that conflicts found come out the same as before.